The link transfer tests for reading and writing the configuration image against the simulator are brittle. They pin the exact bytes on the wire, the strict receive/send alternation and the driver's refusal path. They count hang-up and cancel points with bare numbers such as 13 + 9 + 30, and they compare error boxes against hand-copied captions and texts. Any change to the conversation's framing or wording breaks them, even when the window behaves correctly. The tests should check only what the window does: boxes, locking, the image reaching the device, and recovery. Their numbers and texts should follow the protocol and the application's own definitions.

Today this test class does two jobs. It checks the window: the transfer box, the disabled form, the result box holding for about 2.7 s, and error boxes followed by a usable window. It also checks the conversation itself. writeGood compares sim->received() with the command, the image and the checksum, then builds a string of 'R' and 'S' marks and requires nine received bytes, one sent byte and 61 "RS" pairs. readOnKnownPort asserts the exact "R0000,3c\r". The no-answer row of warningWhenNoPortRings asserts that nothing was received and that LinkState is unchanged. refusedRequestEndsTheFlowOnce sets UsedComPort, OutSize and the port's open state by hand to provoke the driver's queue-full message. These belong to the conversation and the driver, not to the window. I still need to confirm where they are covered before I drop them here.

The numbers are the other weakness. The hang-up points are 13 + 4 and 13 + 9 + 30, the cancel test waits for 9 + 5 bytes, and the upper bound is 9 + 61. A comment explains where the 13 comes from, but nothing ties the figures to the strings they count. The expected boxes come from readError(), writeError() and lostError(3), which are local copies of the captions and lines. They can drift from what the application actually shows.

My plan is to name the quantities and derive them from the literal strings. The start-up traffic is the length of "T\rV\rR0000,3c\r". The write command is the length of "W0000,3c\r". A whole write is the command, plus the image size, plus one checksum byte. The device's COM number also gets a name. deviceGoesAway will carry a real enum for the flow and a second column for the hang-up byte count, so each row states its own cut-off point. Without that, the body would need arithmetic that switches on an int. The write row cuts off halfway through the image. The read row keeps "R000" after start-up, which is still four bytes. For the boxes, the shared helper will build the expected ShownBox from the application's own link box definitions instead of keeping copies. That way a wording change is made in one place.

Some edge cases need care. The cancel test now only needs more than the command to have arrived, meaning at least one image byte, before it presses Cancel. It still requires that the byte count stops growing and stays below a whole write. writeGood keeps waiting for sim->image() to equal the expected image, so the device still ends up with the right data. It also keeps the held time and the final lines. warningWhenNoPortRings becomes one path: the question box always appears, the result box is expected only after "Ja", and both answers end with transferEnded().

Other files change with this. The support file loses readDone(), readError() and the other box helpers and gains the conversion from a link box. readConfiguration will use it for the success box. Several includes here (QTimer, ModalDriver.h, QAction, memory) go. QTest, QApplication, ModalAnswer and std::optional are still used, so they probably come in through AppWithSim.h or LinkTestSupport.h, which I should check. The enum needs Q_DECLARE_METATYPE to work as a data column.

What the tests should still pin down: a bad checksum leaves the image, editor settings and caption untouched. A NAK mid-write shows the write-failed box and no leftover modal. A cancelled write sends nothing more. An unplugged device produces exactly one lost-line box naming port 3, none while idle, and a clean read after reconnecting.